Opening a file whose name has characters beyond ASCII fails through the test control's "open" and "opendoc" requests. The name arrives as UTF-8, but it is converted to CP1252 first, so it no longer names the file on disk. These requests should open the file the path names, the same way the command line and the file dialogs now do.

Today the "open" and "opendoc" verbs in GTestControl::Handle pass the request argument through GWx_Utf8ToCp1252 before using it. That made sense while document paths were kept as CP1252 and turned back into wxString with GWx_ToWx. The app now treats a path as the byte string the file system uses. GMarvixApp::OpenDocumentFile goes through GWx_PathToWx and OpenDocumentAt, the dialogs return paths from GWx_PathFromWx, and command-line arguments are taken raw from argv. A CP1252 path handed to that code would be re-read as a file-system name and would miss any name beyond ASCII. So I'll pass arg straight through and keep a reference instead of a converted copy.

The "open" verb still uses path to work out the file kind. That lookup probably works on the extension and should not care about the encoding, but I want to check it. A test should open a file with a non-ASCII name through both verbs and confirm that the document loads and that the same path goes into the recent list.